Several plat::MessageBox calls in the horizon and vertical alignment pages put the whole LoadStringWith argument on the same line as the call. Those lines run too long and are hard to read. Reflow them so the formatting matches and the code reads cleanly, with no change in behaviour.

In CHorizonPage::OnImportAlignment and OnExportAlignment, and in CVerticalPage::OnImportAlignment, the error path calls plat::MessageBox. The first argument, a plat::LoadStringWith call with its resource ID and inserted text, shares the line with the opening of the call. That makes the line very long, probably past the project's column limit. The buttons and icon arguments wrap onto the next line, so the first line is overlong and its continuation is oddly indented against it. I want the formatting consistent and readable. Nothing about the dialogs is wrong.

My fix is to break right after "plat::MessageBox(". The LoadStringWith argument then starts its own line, followed by the existing buttons/icon line. I could pull the string into a local variable instead, but that changes the code's structure for what is a purely cosmetic issue. The resource IDs, the inserted text, the buttons, the icons and the control flow after each box all stay the same. Other MessageBox calls built the same way probably need the same treatment and are worth a look. No test is needed beyond a successful build, since behaviour does not change.